The three accessor kernels behind the Python model objects (covariance, inference and summary) are exported as a writable global method table in the binding namespace, ended by a sentinel entry. Any code that links against it can modify it, and callers must scan for the terminator to know its length. I want these kernels to sit with the other kernels and to hand out their method definitions as a read-only, sized sequence that the module assembler can combine with other tables. Python users must see no difference: same function names, signatures, docstrings and error messages.

Today the file opens `kv::py` and puts the three kernel functions, `covariance`, `inference` and `summary`, in an anonymous namespace. Below that it defines a non-const `PyMethodDef accessor_methods[]` at namespace scope, ending with `end_of_methods`. So the table has external linkage and is mutable, and its length is implied by the sentinel rather than carried with it. Each function is wrapped in try, checks its argument count with `expect_arguments`, and dispatches on the model class through `visit`.

I want the kernels in `kv::kernels`, and the table fully internal and const. The table moves inside the anonymous namespace as `accessor_table` with no sentinel. A single exported function, `accessor_methods()`, returns a `std::span<const PyMethodDef>` over it. A span carries its own size, so whoever builds the module can concatenate several kernel tables and add one terminator at the end. Making the array const and internal means nothing outside the file can change it. I prefer this to keeping an extern const array, because an extern const array would still carry the sentinel convention and tie callers to a fixed array type.

The kernels still need the binding helpers (`expect_arguments`, `visit`, `to_py`), so I pull in `kv::py` with a using-directive inside the anonymous namespace. That creates a naming hazard. Bare names like `covariance`, `inference` and `summary` could collide with, or become ambiguous against, names brought in from `kv::py` or from the model headers. So I rename the C++ functions to `read_covariance`, `read_inference` and `named_report`. The strings Python sees stay exactly as they are: the method names "covariance", "inference" and "summary", the docstrings, and the names passed to `expect_arguments` and `visit` for error messages. The rename is therefore invisible from Python.

Other code has to follow. The header that declared the extern array must now declare the function returning a span, in `kv::kernels`. The module-initialisation code that used `accessor_methods` as a null-terminated array probably has to copy the span into its combined method list and append the terminator itself; that still needs a look. If it kept passing the old pointer straight to `PyModuleDef`, CPython would read past the three entries. Separately, the report writer builds its default coefficient row names ("x" followed by the 1-based index) into a local string before handing it to `row_name`. The produced names are unchanged.

Tests should pin down that the span has exactly three entries, none of them a null-named sentinel, and that their names and docstrings are unchanged. From Python, the module should still expose `covariance`, `inference` and `summary`. They should still accept one, two and four arguments respectively, still return None before a fit, and still raise with the same messages on a wrong argument count. A test building a summary without custom names should still print rows x1, x2 and so on.